The `select` command can find objects in an SVG drawing and mark them (-o, --png, --png-dir), but it cannot act on what it selects. Users want to delete, hide, lock, or keep only the selected objects, the way the host's menu commands do. They want to write the edited drawing out with `--save`, and the selection alone with `--export-selection`. Each takes a file, a directory for batches, or `-` for stdout. With `--json`, each document's line should report what was exported, how many objects each edit changed, and where the drawing was saved. A JSON document has no drawing to save or export, so it should be refused before any command runs.

Today the per-document processor opens the document and refuses non-drawings only when marking is asked for, with the kNotADrawing message. It then runs the commands and prints the selection, and markDocument writes marked SVG/PNG files. markDocument works out its paths inline, with a per-entry name when a directory was given. It creates parent directories with a loop that ignores errors. Nothing edits the document or writes it back out.

The edit machinery belongs in an Editor from simhost/documents/Editor.h, not in new code here. I want the command's selection to be one undoable step of the editor, the same as the host's own menu command. So I build the editor before runCommands, wrap the run in beginOutside(commandTexts.front()) and endOutside(), and only then apply the edits. The editor is created only when plan_.edits() or saves() holds, so plain selects cost nothing extra. Path placement for --save and --export-selection is the same problem markDocument already solves. I factor out outputOf (the file, or its name in the directory) and makeParentDirectories and reuse both, which also shortens markDocument. The option parser's new placeOutput fills saveFile/saveDir and exportFile/exportDir the same way the marking options are placed.

Order matters. The export comes first, from the selection as the command left it, so it reflects what was chosen before any deletion. Then come the edits in a fixed order: delete, keepOnly, lock, hide. Lock goes before hide because hiding deselects what it hides, as in the host. Hiding and locking can both deselect, so before each edit after the first I reselect the command's own selection with SelectOp::kSet. I keep the edits in a table of (asked, JSON name, member pointer) so the loop builds the "edits" object with each edit's changed count. Saving happens last, and it is skipped if the export already failed, so a partial result is not written.

For edge cases, a JSON document is refused up front. It gets kNotADrawing when marking is also asked for, and otherwise a message saying --save and --export-selection need an SVG document. The refusal comes before the commands run, like the existing check. Write failures report "cannot write PATH: strerror", or "the output" for "-", and raise the code to kBadInput. toStdout must now also cover saveFile or exportFile being "-", so that the selection text does not get mixed into the drawing on stdout. The parser already rejects "-" together with json, count, files-with-matches or a batch. The editor may throw, so I catch std::exception and report it per document instead of losing the batch.

The JSON fields have to join the line documentOutput already built. appendToLastLine inserts them before the last closing brace. That is a little crude, but it keeps documentOutput unchanged, and it only runs with --json, where the last line is the document's object. Elsewhere the options need registering (--delete, --hide, --lock, --keep-only, --save, --export-selection) and adding to kSelectOptions. SelectOptions and SelectPlan need the new fields. Probably the parser also warns when an edit has no --save, which needs a look.

Tests should run each edit on a drawing with --json, --save and --export-selection. They should check the "edits" counts, the ids in the saved and exported files, and attributes such as display:none for hide. They should also check that an edit without --save changes nothing but stderr, that --save with no edit reproduces the input byte for byte in a directory under its own name, that "--save -" prints the drawing and leaves the input untouched, and that a JSON document is refused with code 2 for both options.